Several source files, including the checker benchmark, have lines far wider than the rest of the project. Long counter assignments, the stage-mismatch error message, the size-parsing check and the benchmark-name building all run well past the width the other code keeps to. That makes side-by-side review and terminal reading awkward, and a formatter run produces noisy unrelated rewrites. The benchmark and its sibling sources should be rewrapped to one consistent, narrower width, with the program's behaviour, its output and its error messages left exactly as they are.

The benchmark file does four things whose lines are too wide. `Typical` sets a `chars_per_second` counter as the average text length, using `kIsIterationInvariantRate`. `Long` fetches a text for a shape and length, runs it, and calls `SkipWithError` when the verdict's stage differs from `shape.stage`. `ParseSizes` rejects items that fail `std::from_chars`, leave trailing characters or fall below `brimt::testing::kMinLongLength`, and prints a message before `std::exit(2)`. `main` registers typical and long benchmarks under names built from the runner, the shape and the length. Several of these statements sit on one line well over a hundred columns. The same holds in the differential test, the operation-bit tables and the Qt window test.

The cause is probably that the code was laid out for a wider column limit than the one the project now wants. The fix is to rewrap at roughly a hundred columns, the way clang-format would. I would rather run the formatter over every affected file than hand-edit one, so the breaks come out the same everywhere and a later format pass finds nothing to change. Hand-picked breaks would drift from the formatter's choices and come back as churn. For that reason I accept the formatter's less pretty results as well. The button table in the Qt test goes to one entry per line. A trailing comment pushes `NoticeCloser closer;` onto two lines. In the operation-bit file, the last two pairs of the `MixingTest` initializer list end up on one line.

The main edge case is string literals. The `fprintf` format string and the "ended at stage … but is meant to end at stage …" message have to keep every character. That includes the escaped quotes around `%.*s` and the leading space before "but". The line breaks may only fall between concatenated pieces or between arguments, never inside a literal. The benchmark names built in `main` must also stay byte-for-byte the same. People filter benchmarks with regexes and compare CSV rows by name. For the same reason, the comment saying the CSV report wants the same counters on every row stays with its assignment.

Beyond this file, the same rewrap has to go to the other sources that exceed the width: the differential test, the mixing and layer-role code, and the main-window test. Any formatter configuration the project uses probably needs its column limit set to match, so future runs keep this layout. I would check that config before committing.

No new test is needed, because nothing should behave differently. The existing suite is the check. The differential tests should still find no mismatches between the fast and reference check runs, and should still reach every listed stage. The window test should still find every button at its expected geometry. The benchmark should still register the same set of names, and it should still reject a size below the minimum with exit code 2 and the same message. A quick build with warnings on and one benchmark run would confirm that the formatting-only claim holds.